The command-line tool prints its terminal messages in English only: the progress line, row results, history-folder warnings and similar. Users who run it in another language see a mix of languages. These messages should follow the chosen language. A yes/no answer should also accept y, Y or yes whatever the language.

Today SharedIo::ShowProgress builds its line from fixed English words: "done", "failed", "remaining", "elapsed" and a trailing "s". Nothing tells it which language the run uses. So I give it a Language parameter, placed before the optional `phase` so that callers naming only a phase keep their order. The line then comes from a text table keyed by an id, filled with done, failed, count - done and the elapsed seconds. The phase prefix and the padding that blanks out a longer earlier line stay as they are. Every caller of ShowProgress has to pass the run's language, and the callers still need a look.

Confirming a question needs one rule for yes. The simplest rule that works in every language is y, Y or yes, so I declare IsYes in this header, taking an optional answer. An empty optional, meaning no answer, must count as no. Tests should pin that down, along with the three accepted forms, and check that something like "Yes" or "n" is rejected. They should also check that the progress text changes with the language while the numbers stay the same.